In the TDigitForm class declaration, the access specifiers and Qt section labels (public, public slots, signals, protected, private slots, private) sit flush against the left margin. The project's header style indents them two spaces inside the class body. This header should match that style so that formatting checks and reviews stay free of whitespace noise.

TDigitForm is a QWidget subclass with Q_OBJECT. Its declaration opens a public section with the constructor and destructor, then has public slots for the zoom, font and size-to-picture buttons, signals such as LogicRequested and FontReductionChanged, protected event overrides, a private slot SubWindowActivated, and a private section. Each of those labels starts at column zero while the members are indented four spaces. The wanted layout, probably the one the project's formatter enforces through an access-modifier offset, puts each label at two spaces, between the class brace and its members.

This is a whitespace-only change. Moc treats "public slots:" and "signals:" the same at any indentation, so the generated code and the behaviour stay unchanged. I re-indent only the labels and leave member declarations, comments and the friend declaration ViewCanvas alone. I should not reflow any other part of the header. Other class headers probably need the same treatment, and that still needs a look. No behavioural test applies. A clean build and a formatter check that shows no changes is enough.